CowRecord carries a double, LogisticTerm, that the year-round analysis writes for each cow added to the 100-day in-calf estimate and that nothing else uses. A herd holds tens of thousands of records, so that field costs memory. The field should be dropped and the record shrunk back to 128 bytes, with the estimate unchanged.

Today AddToEstimate takes the cow, stores std::exp(z) in cow.LogisticTerm, and separately adds Logistic(z) to context.counters.Est100dTotal. The estimate total never reads the stored term. Apart from being written, the field only appears in PrintTo and gets reset by hand in PreparedHerd::ClearWorkingFields. That reset is needed because the field lies outside the memset span from TestConception to PrevPessConceived. So it is dead weight: eight bytes per record that pushes sizeof(CowRecord) from 128 to 136.

I could move it into the cleared span. Removing it is simpler and loses nothing. AddToEstimate then no longer needs the cow, so I drop that parameter and update both call sites in SecondPassYearRound. I also remove the manual reset and the PrintTo output. The static_assert goes back to 128, and the record stays trivially copyable and standard layout. Before removing it for good I should still search the project for any other readers of LogisticTerm. Tests should confirm that Est100dN and Est100dTotal come out the same as before for year-round herds.